In the modern dialect a project file can register a unit under its own name, such as `Vcl.Forms in 'src\Forms.pas'`, and names can be dotted. Today every unit is registered under its file name less the extension. Each unit's page and topic also take that name. The result is that a unit named before `in` is not found by that name. Two units whose names differ only in letter case, or that otherwise collide, overwrite each other's page. And a reference like `System.SysUtils.Format` cannot be linked. I want units registered under their declared names, each with a page name of its own, and dotted unit names resolved in references.

Right now `AddUnit` takes only the path and derives `Name` from `FileNamePart` with the extension stripped. `TURElm` has nothing else to identify it. The link code builds both the page (`Name.html`) and the anchor (`Name_Symbol`) from the registered name, so the page name and the registered name are the same thing. That stops working in the modern dialect. The name in the project file comes before `in` and can differ from the file name. Separately, two registrations can share a name, ignoring case, and `HasSameUnitNames` already admits that this can happen. When they do, the pages collide.

My plan is to split the two roles apart. `AddUnit` gets an optional `Name`, and an empty one falls back to the file stem, so existing callers keep their behaviour. Each unit also gets a `Page` stem, claimed from a page-name registry that the table owns. The claim returns Name, or Name-2 and so on when Name is already taken. The registry has to be cleared wherever the table is cleared, so both `CreateUnitList` and `DestroyUnitList` reset it. The run then reserves its own fixed names after `CreateUnitList`. `TFlatRef` has to carry `UnitPage` as well, so that symbol links point at the right page. `AmendUnitLink` and `AmendSymbolLink` will take the page stem instead of the name.

For dotted references I need a cheap test for whether a leading identifier could start a unit name. I'll add `StartsUnitName`, backed by a set of lower-cased first parts. The set is filled in `IndexUnit` and cleared in `IndexUnits`, so a reindex doesn't leave stale heads behind. Tests should cover these cases. An empty Name still yields the file stem. A duplicate name gets a suffixed page while the first registration stays the one that is indexed. `StartsUnitName("vcl")` is true for Vcl.Forms and false once the table is recreated. And `System.SysUtils.Format` links to the right page and anchor.